Every spot that pops up the small value box next to a control positions it the same way: set its left and top, then pull it back into view. That same three-step sequence is written out by hand in the lateral picker, the diameter picker, the slope scroll bar and the general show-value routine. A caller can drift, for example by forgetting the in-view step. We want the box placed consistently from one place, with no visible change in behaviour.

Right now OpenLateralPicker and Picdia_MouseDown each set pic(0).Top and pic(0).Left from the clicked box, offset 8 down, and then call KeepValueBoxInView. ShowValueBox and VSlope_Change do the same with their own coordinates; the slope bar uses an offset of 10 on both axes. The order differs: the pickers set Top first, the others set Left first. Because KeepValueBoxInView runs only after both are set, the order should not matter. I'll still check that setting Left or Top on pic(0) has no side effect that depends on the other value.

I'll add a Form1 member that takes left and top, sets them in that order, and then calls KeepValueBoxInView. All four callers will call it with the coordinates they already compute, so the offsets stay where they are. Making KeepValueBoxInView itself take coordinates would also work, but it is a clamp step, and I'd rather not change what that name means. The header needs the new declaration. A test should open each kind of box near the right and bottom edges and check that the final position is the same as before, both clamped and unclamped.